The two launcher menu tests for the website button do the same setup almost line for line. WebsiteButtonOpensAnAssociatedFileAndKeepsTheMenu and ARelativeShellTargetOpensBesideTheLauncherWhereverItIsStarted both install the menu with a chosen web target, copy in a recording opener, register the ".ovtest" association, start the launcher and click the web button. Only the target and the working folder differ. Each copy spells out the opener's command line by hand and waits for its record separately. I want the shared part written once. Both tests should keep checking exactly what they check today, and adding another web-button case should be easy.

Each test repeats the same sequence. It sets line 61 of TestConfig() to the target and installs with "0\r\n-1\r\n1\r\n". It copies OVALYN_DEMOAPP_EXE to Opener.exe and builds a TFileAssociation for ".ovtest" that runs "\"<folder>Opener.exe\" -exit \"%1\"". It starts a TProcess on Launcher.exe in some working folder, then waits for the menu, sleeps 300 ms, takes ButtonCentre(window, 4) and clicks it. After that it waits for Opener.run.txt and reads the record. The only inputs that vary are the menu folder, the target string and the launcher's working folder, so a fixture struct built from those three fits.

One option is a free helper that returns a tuple, but the association and the launcher have to stay alive for the rest of the test. That favours an object that owns them. I'll write a struct, TWebButtonClick, whose constructor does the whole sequence. The order of the members matters. The association has to be registered before the launcher starts, and install and copy have to happen before both. To get that order, a static Associate function does the install and copy and returns a new TFileAssociation. It runs in the member-initializer list, which builds folder, then association (held in a std::unique_ptr, hence the memory include), then launcher. Because the members are destroyed in reverse order, the launcher process object goes away before the association is removed. That matches the old stack order inside each test.

The constructor can't use ASSERT, so if WaitForMenu fails it just leaves window null and returns without clicking. Each test then does ASSERT_NE(click.window, nullptr) itself, with the same "no menu window" message. Opened() returns an empty vector when the record file never shows up, rather than failing inside the helper. The first test's earlier ASSERT_TRUE on WaitForFile becomes part of the size check: ASSERT_EQ(record.size(), 2u) now carries "the associated program did not run". The relative test uses ASSERT_FALSE(record.empty()) and takes over "the target was not opened". A missing opener still stops the test with the same meaning. Only which assertion reports it changes.

Opener() gives back the quoted executable path plus " -exit". The expected first record line is that, followed by a space and the quoted target. For the first test the target is the absolute document path. For the second it is folder.Path() + "docs\\manual.ovtest", the copy beside the launcher and not the one in elsewhere. That string matches what was built by hand before.

The first test writes notes.ovtest before constructing the fixture, so the file exists before the click. The second still creates both docs folders before the fixture, and Install doesn't seem to depend on them. Everything after the click stays as it is. The first test still checks show state "5", that the launcher keeps running, the Config.log content and an empty DemoApp.run.txt. The second still checks the opener's working folder against folder.Path() and the running launcher. Both quit through ClickQuit(click.window) and wait for exit. In passing I'll make `working` const.

There's no new behaviour to test here. The tests need to keep the same assertions, and the fixture has to preserve the ordering: install and association first, launcher second, click only when a window was found. I'll also add a short comment on the struct that ties it to line 61 and the recording opener, so a reader doesn't have to work out what it sets up.